A Write to the radio currently reports success as soon as every block has been sent and acknowledged. Nothing confirms that the radio actually holds what was sent. A flaky cable or a radio that silently drops or alters a block leaves the user believing the contact list is in place when it is not. After a Write, users want the option to have the program read the contact area back and compare it with the image. They want to be told whether it matched and, if it did not, where the first difference lies. The read-back should show its own progress.

RunJob returns a bool, and RadioJobThread turns it into one of four end states: READ_DONE, READ_FAILED, WRITE_DONE or WRITE_FAILED. On the write path, WriteImage sends the image block by block and returns, and nothing ever looks at the radio's memory again. A bool can only carry "worked" or "didn't", but a verify can fail in a way that is neither a plain write failure nor a success. The blocks all went out and the radio holds something different. The caller needs to tell that case apart, so I want a three-way outcome: Done, Failed and VerifyFailed. JOB_VERIFY_FAILED gets its own end state rather than being folded into WRITE_FAILED.

For the read-back itself, I add VerifyImage, which mirrors the Write. It takes the same base address and digit, uses BlockSizeForDigit, and covers the total from ContactImageUsedLength for the current contact count. It reads in the same block sizes a Read would use, so the radio sees ordinary traffic. It compares each block with std::mismatch against the image bytes and stops at the first difference. The image offset of that difference goes into a new nMismatchOffset, calculated as the block start plus the position inside the block. If RadioReadBlock itself fails, the verify fails but the offset stays -1. RadioJobThread resets it to -1 before each run, so a stale value cannot leak from an earlier job. This gives the caller two reasons for a verify failure without adding another state. StopRequested is checked before each block, the same way the write loop does it.

Progress matters for the command-line display. The write ends at 100% under JOB_WRITING. Verifying posts JOB_VERIFYING with its own byte count only after the first block comes back. That way the Write's 100% stays visible until it is replaced, and the caller can finish one display and open a second, "Verifying" one on the state change. Verification runs only when the new bVerify flag is set. A write-only job behaves as before, and a successful verify still ends in JOB_WRITE_DONE. Reads never verify.

The end-state check the CLI keeps privately will miss JOB_VERIFY_FAILED. Its wait loop would then spin forever. I move that check here as IsJobEndState, which lists all five end states, and let callers use it so the list lives next to the worker that posts them. The header gains the two states, bVerify and nMismatchOffset. The CLI's RunRadioJob has to set bVerify from its options, but only when writing, and report the mismatch offset.

Edge cases need some care. With zero contacts the used length is probably zero. Both loops then do nothing and the job ends WRITE_DONE without reading anything, so the radio keeps its own list. A final short block is handled by taking the minimum of the block size and what remains. In narrow format a corrupted sector tail has to report the exact byte.

Tests should drive a write with verify against the emulator in both wide and narrow formats. A clean run must end WRITE_DONE with offset -1. A block corrupted during the write must give JOB_VERIFY_FAILED at the first differing offset, with all earlier bytes matching. Corrupting a read, which changes nothing stored, must still pass. A radio that stays silent during the read-back must fail with -1. The tests should also check that the read-back uses the same block lengths as the write, and that the JOB_VERIFYING progress starts only after the Write's 100%.